Parts of the sources drift from the project's formatting conventions. In this capture-setup header, some doc comments run past the line-length limit and carry trailing spaces, and there is a stray blank line before the closing brace of the class. Neighbouring headers and tests drift in similar ways. Bring this file into line with the formatter's style so that reformatting produces no noise and reviews show only real changes. Behaviour must not change.

The header declares plain public data members with defaults, each documented by a /// comment. Two of those comments are too long for the column limit the formatter enforces, and both end in a trailing space. These are the comment on MaximumPercentDroppedFramesForError and the one on KeyAbort. The last member, AVStreamMaster, is followed by an empty line before the closing brace. None of this affects the compiled code. It only means that running the formatter rewrites the file, which mixes pure whitespace churn into unrelated changes.

I will rewrap the two comments as consecutive /// lines that fit the limit, drop the trailing spaces and remove the blank line before the closing brace. I will not touch the wording. That includes the double space in "WIN32 API  function" and the "seperate" typo, because this is a formatting pass only and rewording would blur that. Member names, types and default values stay exactly as they are. The same formatting sweep also reaches the related control header (include order, trailing space, blank lines) and the test file (macro and initializer alignment). The check here is that the formatter's dry run reports nothing for these files and that the build and existing tests are unaffected. No new test is needed.